When an operator ends a job on the run screen and taps "작업지시목록", the job list should come back exactly as they left it. Today it probably does not keep their place: the process and machine they had chosen are not reliably re-selected, and the rows may not show what the end just saved. The list should reopen with the same process and machine highlighted, captioned "process (machine)", and its rows read again so the ended row shows its new status and good count. This should hold for both the step list and the 22-inch list. After the end, the run screen's machine buttons should show only machines still running.

An operator on the list screen picks a process with `btnEquipment`, then a machine with `btnEquipment2`, touches a row and goes to the run screen through `topBar->btnDayReport`. After entering good quantity and pressing `btnEnd`, with `cmdUnload` answered in `frm_S_operation_sheet` and the notice "저장이 완료되었습니다.", `topBar->btnJakupJisi` takes them back. That return is the part I want to pin down. I need to confirm what the list does on return today. The general start flow test now has to click `btnFind` after `backToList` to see every step again, which suggests the list used to come back unfiltered. I want it to come back narrowed to the machine that was chosen.

The wanted state is concrete. `lblWC_name` reads the process, then the machine in parentheses. The only orange button in each of the two button rows is the chosen process and the chosen machine. `btnFind` is back to `plainColor()`, because a find is not active while a machine is chosen. The id column lists the same rows in the same order as before the start. It is "작업지시번호" on the step list and "지시순번" on the 22-inch screen. The rows must still be read from the database again, not restored from a cache. I check that by reading the ended row's "완료여부" text and "양품수량" value.

The way to test this is a test with one data row per list. The step list uses W1-1 on 사출 / 사출기 1호기, and after ten good it expects "미완료|40". The 22-inch list needs `setConfiguredAddress(kAddress)` first. It uses `kJob` on 도장 / 도장 라인 1 and expects "미완료|20". Checking the status and the count together catches a list that is only redrawn and not re-read. Comparing the id column before and after catches a list that comes back wider or narrower than the operator left it.

On the run screen, the machine buttons shown after the end must be only the machines still running. The ended machine has to drop out and the others stay. For the step list that leaves 도장 라인 1 and 사출기 2호기, and for the 22-inch list it leaves 사출기 1호기 and 사출기 2호기. The test also asserts that `lbl_jakupjisi_num` shows the touched row before the end. That rules out an end saved against some other job, which would make the later checks meaningless.

Other tests move with this. The general start test now presses `btnFind` after coming back, because the list is narrowed to 사출기 1호기 and it has to see all steps before trying step 2. The production-status tests split the running step without a record, W6-1, out of the hand-over case into the refusals, next to a machine chosen with no steps listed. Both should end with "가동중인 작업이 없습니다.", nothing handed over, and the screen still visible. Finally, the new test checks that the plant's sink shows nothing extra after the return, so getting back to the list raises no stray notice.